The test support for child processes can only run a program to its end and hand back its output. Tests that need a program to keep running in the background have nothing shared to use. The program-start test carries its own private class for this: it spawns the program, writes its output to a file and kills it at the end. That class takes only a path, with no arguments, and cannot report how the child ended. I want this in the shared child-process support so that other tests can start any command line in the background. They should be able to wait a bounded time for it to end, read its exit code and output, and count on it being stopped and reaped when the test finishes.

Today the shared header offers runChild. It spawns argv without a shell, merges standard output and standard error on one pipe, and kills the child once it outlives the time-out. It always blocks until the child is done. The program-start test needs a first instance that stays up while a second one is started against it, so it defines its own RunningProgram. That class spawns with posix_spawn, sends output to a file through addopen and adddup2, and sends SIGTERM and reaps in the destructor. Its running() polls waitpid with WNOHANG, but it throws away the status, builds argv from a single path, and has nowhere else to live.

I'll move that class into the shared header as RunningChild, in the same namespace, and keep its shape: spawn at construction, output in a file, terminate and reap on destruction unless it already ended. It will take a full argument vector, so tools with subcommands work too. When running() sees the child end, it will keep the status, and exitCode() gives the exit code. It stays -1 before the end or when a signal ended the child. I'll add waitEnd(limit), which polls running() every 20 ms until a deadline. A child ending wakes nothing in the test, and polling keeps it simple without a SIGCHLD handler. I'll also expose pid(). Copying must be deleted, because two owners would kill and reap the same pid twice. The header needs filesystem, thread and the test support header for readFile.

There are a few edge cases. If args is empty it must not index args[0], so pid_ becomes 0 and started() is false. A failed spawn also sets pid_ to 0. running() must return false for pid 0 rather than call waitpid on it, because waitpid with 0 would wait on the whole process group. The old class didn't guard that. The destructor skips children that have already been reaped, so their pids are not signalled again.

The program-start test then drops its private class, the spawn, signal and wait includes and the environ declaration. It builds the shared class from a one-element vector. Its behaviour should stay as it was: the later instance still reaches the first one, and the first is torn down at the end. A direct test should probably check that a short command's exit code is reported after waitEnd. It should also check that waitEnd returns false for a long-running child within a small limit, and that its output is read from the file.